The comments on the lock-file and link paths only say "the user's runtime folder". They do not say which function picks that folder, or what happens when the user has none. Callers cannot tell that the path may come back empty. The documentation should name the source of the folder and say what an empty path means, so callers handle that case.

TNamedMutex says its lock file lives "in the user's runtime folder", and fnLockPath has no comment at all. The same vague wording appears on fnIniWriteLockPath in another header, and fnCopyDataLinkPath does not name its folder at all. All of these paths probably come from fnRuntimeFolder, which can return nothing when the user has no such folder. Today a reader can't learn from the headers that fnLockPath may be empty, or that an empty path means the name cannot be taken. I want the class comment to name fnRuntimeFolder explicitly. A one-line note on fnLockPath should say it is empty when there is no folder, and that the name cannot be taken then.

I'm keeping this to comments rather than renaming or restructuring, because the behaviour itself isn't changing here. The point is that the three headers describe the same rule in the same words. fnCopyDataLinkPath and fnIniWriteLockPath get matching notes. I still need to check that the callers of each path really treat an empty result as failure, for example that prAcquire does not try to open an empty path. A test could pin this down: with no runtime folder available, fnLockPath returns empty and the name is never reported as held.